The socket error tests are scattered and uneven. The checks that a socket signature rejects bad combinations (wrong protocol for the socket type, unknown family, missing host, port or path, a path that is too long) are not in the error test's table of refused uses. Refused and unresolvable connections sit in a separate stream test. Meanwhile the error test pins the exact numeric layout of every error code, which makes harmless renumbering break it. I want one clear table of failure cases, each with its code and reason, and fewer checks that only pin internal detail.

Today the error test has three parts. CodesCountUpWithThreeReserved lists every Socket::err constant and expects them to run from -9999 up to -9964, skipping -9983, -9977 and -9976. DescriptionsAndSecurityErrors checks each error's description and what(), and also its domain and a zero bufferSizeNeeded. For SSL errors converted with toSocketError it checks the code, the reason and the domain. RefusedUses feeds expectSocketErrors a table of misuses of a fresh, connected or closed socket, each with its expected code and reason.

The numbering test pins an internal layout. What callers depend on is that each failure reports the right named code and reason, and RefusedUses already checks that by name. So I will delete the numbering test. The per-error domain and buffer-size checks repeat the same constant for every entry and probably add little, so I will drop those too and keep the description, code and reason checks. The gap is that the SocketSignature factories have their own rejection paths, all reporting Socket::errInvalidSignature with different reasons, and none of them are in this table. They belong in RefusedUses, with a short alias `bad` for the code.

I will add rows to that table, one per rejection path. fromPlatform with AF_INET, SOCK_DGRAM and IPPROTO_TCP gives datagramNeedsUdpOrUnix. An unknown family such as 99 gives badFamilyTypeOrProtocol. SOCK_STREAM with IPPROTO_UDP gives streamNeedsTcpOrUnix. withHost gives missingHostOrPort in two cases: a unix_ family with a host, and inet with no port. fromPlatformWithHost turns down AF_UNIX datagram with protocol 0 as datagramNeedsUdp. It gives incompleteParameters for a missing port or an unknown family such as 7. withPath gives missingPathname for an empty string and for nullopt, pathnameTooLong for 108 characters, and streamNeedsTcpOrUnix for a stream with udp. A default-constructed signature asked for makeUnixAddress gives pathHasZeroBytes. These rows need AF_*, SOCK_* and IPPROTO_* constants, so the file must include netinet/in.h and sys/socket.h. Short aliases (S, stream, unix_) keep each row to about one line.

The refused-connection checks move in as well, so the stream test's RefusedConnectionsAreReported goes away. I get a closed port by asking a temporary tcpListener for its listeningPort; the listener is destroyed at once. Connecting to 127.0.0.1 on that port, both with no time-out and with 500, must give errAddressLookupFailed with the system text for ECONNREFUSED. Connecting to "no such host" gives the same code, with no fixed reason, because resolver messages differ between systems.

Some edge cases need care. In the UDP test, AF_UNIX datagram with protocol 0 is accepted by plain fromPlatform, so the host-and-port rejection is its own case and I must not merge the two. The length case uses 108 characters on purpose, because that is the length the code refuses as pathnameTooLong. The closed-port trick has a small race if another process takes the port, but the old test already used it. The existing note about check order on a closed socket (buffer size, then protocol, then descriptor) stays.

Other files change with this. The UDP test's SignalsDoNotEndATimedWait moves into the stream test's InterruptedCallsAreRepeated. There a waiter thread on an idle datagram socket is signalled along with the acceptor and reader. It must still time out, returning an empty optional, after at least 290ms, and the UDP file then no longer needs the pthread and signal headers. The UDP test also gains direct fromPlatform checks for the accepted cases. The tests should pin each rejection's code and reason, the refused and unresolved connects, and the interrupted timed wait keeping its time.